The user-info key names for loading errors and for archive debug descriptions are typed out as string literals in several places. The problem report reads the probe log under a name it has to match by hand. One misspelling would silently drop the log or debug text. Each key should be defined once and shared.

Today the movie loader stores the parse log on a loading error under the literal "KSTMovieLoadingLogKey". The problem report's fileInformation reads it back with its own copy of the same literal. Nothing ties the two together, so a typo on either side compiles fine and the report just shows no log. The archive reader and the player window state have the same weakness with "KSTDebugDescription".

I'll declare each key once, as an inline constexpr QLatin1StringView, in the header of the code that owns it. KSTMovieLoadingLogKey goes in the movie loader header and KSTDebugDescriptionKey in the unarchiver header. A QLatin1StringView costs nothing at run time. I'm assuming KSTError's userInfoValue and setUserInfoValue accept it, and that needs a check. I keep the string values the same, so nothing that reads them changes. The report file then needs to include the loader header. A test should check that a loading error carrying a log still produces that log in the report text.